The serial tests build the same fixture over and over. Each one creates a device, makes a bus, attaches the device at an address, starts a pseudo-terminal server (paced or not) and opens a client on its path. The fault tests on the pseudo-terminal repeat this too. The copies make the tests harder to read, and a change to the setup has to be made in every test. I want one shared piece of test setup that each test can get in a line or two, with the address and pacing still chosen per test. The tests should check exactly what they check today. I also want the port-reopen test's name to say what it actually checks.

Each test now spells out the whole wiring itself. It declares a `Device`, declares a `Bus`, calls `bus.Attach(address, device)`, builds `PtyServer server(bus, paced)` and opens a `test::PtyClient` on `server.Path()`. Only the address (0 or 7) and the paced flag change between tests. The setup lives in this file and in the fault tests, and both include `PtyServer.h` and `RawClient.h` directly.

I'll add a small test-only aggregate that owns the device, the bus, the server and the client. Its members are declared in that order, so they are built in dependency order, and the client is torn down before the server. It takes the address and the paced flag, and probably defaults them to 0 and false, which is what the simplest tests used. A GoogleTest fixture class would also work. But the tests need different constructor arguments, and a plain object unpacked with `auto& [device, bus, server, client] = link` keeps the existing local names. That way the test bodies do not change at all. Structured binding only works if the members are public and all declared in one class, and it binds them in declaration order, so I have to keep them that way.

Not every test fits this helper. The reopen test needs one server and two clients opened one after the other, so it keeps its own `PtyServer` and scoped `test::PtyClient`. For that test I'll expose a static that returns a bus with one device already attached. This means `Bus` must be returnable by value while it still refers to the caller's `device`, which I need to check. The test that sets up several RS-485 devices probably keeps its own setup too. Because the reopen test still uses `PtyServer` and `PtyClient` by name, the new header has to bring both in. I'm also renaming that test to `ServesAgainAfterThePortWasClosed`, since it checks that the server answers again after a close, and the old name did not say that clearly. The fault-test file gets the same switch in `EveryKindOnThePseudoTerminal`.

This is a pure refactor, so the test is simply that every assertion holds exactly as before. The client must still open successfully, `server.Ok()` must still report correctly, and the paced line must still answer every read. Send-only codes at address 7 must still get no reply within `kSilenceMs`. The faults must still act on the device the client talks to, which confirms that the bound `device` is the same object the bus serves.